The worker's ordered stop path repeats the two shutdown steps by hand: set the shutdown flag, then cancel the running scan. The HTTP shutdown handler does the same through a shared helper. The two paths should share one entry point so they cannot drift apart. The shared entry point should also carry a name that says it starts shutdown rather than merely asking for it.

Right now `request_worker_shutdown` in the actions header calls `runtime.request_shutdown()` and then `cancel_active_scan`. The HTTP `handle_shutdown` uses it. `run_worker` doesn't use it: its ordered stop calls `state->request_shutdown()` and `cancel_active_scan(*state)` directly, and only then waits in a loop while `is_scan_running`. Two copies of the same sequence invite a later change, such as extra shutdown work, to land in only one of them. Also, "request" sits oddly next to `RuntimeState::request_shutdown`, which sets only the flag. The helper does more than that: it sets the flag and cancels the scan.

I'll rename the helper to `begin_worker_shutdown` in the header, the definition and the thread-safety comment. I'll update `handle_shutdown`, and have `run_worker` call it, which means including "actions/actions.h" there. Keeping it a free function in actions, rather than a `RuntimeState` method, keeps scan cancellation in the actions layer. Behaviour stays the same: same order, flag first, then cancel. A test should check that after the call `shutting_down` is set and an active scan has been cancelled. The call may also come from any thread without taking action_lock. Other callers of the old name still need a search.